The open-target check keeps its own private helper for taking the last component of a path, duplicating logic that belongs with the other shared text utilities. Path-name extraction should come from one shared place, so every caller splits paths on `\` and `/` the same way and fixes only need to happen once.

Right now `check_open_target` decides whether a file is a document type by passing the result of a local `file_name` to `is_document_type`. That helper searches for the last `\` or `/` and returns everything after it, or the whole string when neither separator is there. The shared text utilities already hold an equivalent, `text::last_path_part`, so I'm dropping the local copy and calling that one. I'd rather not promote this one into a shared header, since that would leave two versions sitting side by side. The surrounding cleanup, which routes Win32 error descriptions through `platform::describe_system_error`, follows the same idea of keeping one implementation per job.

Before switching, I need to confirm that `last_path_part` matches the old behaviour. It should treat both separators alike and return the whole input when there is no separator. It also shouldn't start trimming trailing separators unless I'm sure that's fine. The old comment mentioned "without trailing separators", but the code never stripped them. A path ending in a slash gave an empty name and failed the document-type check. Folders are handled before this point anyway, so that case matters less. A test should cover mixed separators, a bare name, and a rejected non-document extension.